The test snmpd helper listens only on IPv4 loopback, so no test can walk an agent over IPv6. I want the helper to be able to answer on [::1] as well, on the same port and with the same community and view. Then the manager's IPv6 request path, and its reporting of silence from an IPv6 address, can be checked end to end.

Right now NetSnmpAgent::startOnce starts snmpd in the foreground with only our configuration, passing a single listening address, udp:127.0.0.1 and the port. The configuration grants read access through a "rocommunity" line restricted to the brellan view. With that, a walk aimed at ::1 gets no answer at all. snmpd takes a comma-separated list of listening addresses, so I'll extend the one on the command line rather than start a second process or put agentAddress in the config. When the new option is set I append udp6:[::1] on the same port. That keeps a single port for the test to know and leaves the IPv4 behaviour untouched.

Listening alone is not enough. Net-SNMP's "rocommunity" covers IPv4 sources only, so I also emit a matching "rocommunity6" line with the same community and view when the option is on. The option defaults to false, so existing tests are unaffected. A test should select ::1 and expect the system fields to fill. It should also select the long form 0:0:0:0:0:0:0:1, and check that a silent port reports "No answer from ::1".